The frequency fields treat every typed comma as a decimal point, whatever the desktop's locale. That is right for a German desktop, but on an English one "1,500" means fifteen hundred and currently becomes 1.500, a tiny fraction of the intended frequency. A typed comma should follow the desktop: a decimal point where the locale writes decimals with a comma, a thousands separator that is simply dropped elsewhere. The locale test should cover both desktops.

Today FrequencyEdit's keyPressEvent and withoutRejected turn any ',' into '.' unconditionally. The reason was keypads that type a comma as the decimal point. On a point-decimal desktop the same rule turns "1,500" into "1.500", so the user gets the wrong value. I want a small check on the default QLocale's decimalPoint(). Only when it is a comma should the comma be rewritten to a point. Otherwise the comma falls through to the normal rejection and disappears, leaving "1500". Querying QLocale() at the time of each keypress is better than caching the locale, because tests and the desktop can change the default. Both paths need the same rule: key events and input-method commits both go through withoutRejected.

The comma-locale app test must change too. It types "1.5K" through the page driver's typeFrequency, which probably sets text directly and so never tests the key filter. It also only ran meaningfully under the generated de_DE locale. Instead, I focus the music band 1 FrequencyEdit, select all, and type real keys: "1,5K" where the comma is the decimal point and "1,500" elsewhere. Both should end up as "1.50KHz" once focus moves to the view. Then the device byte must still match. That way the CTest de_DE run covers the comma case and a plain run covers the point case. The filter's typing table should list both expected texts per input, checked under en_US and de_DE, and restore the desktop default afterwards.